In the note-number dialog, Enter should run OK from any control. Today, pressing Enter while the Cancel button has focus probably does not do that. Enter with an empty serial should warn "请输入单据号！" and keep the dialog open, just as the OK button does. Esc should still cancel and leave the result empty. Operators who confirm with the keyboard need this to behave the same everywhere.

Today the dialog handles keys by overriding keyPressEvent. Return and Enter call BtnOkClick, and Escape calls BtnCancelClick. A dialog-level override only sees keys that the focused child passes on, though. A focused QPushButton probably handles Return itself and clicks, so Enter on Cancel would cancel rather than confirm. I plan to drop the override and bind Enter per control. The controls are EdtHead, EdtNo, BtnOk and BtnCancel, and each one runs BtnOkClick. Esc then falls through to QDialog's own reject, which leaves the result as the empty text set on showing, the same as 取消.

The test needs to pin down both paths. I am adding an "enterCancel" action that sends Return straight to the BtnCancel button. With serial "6" it must give "ABC0301-0000006". A second row sends Enter with an empty serial and must show "请输入单据号！" with no result, confirming that Enter goes through the same validation as OK. The existing "enter" and "escape" rows stay as they are and guard against regressions.